When a test renders a PDF's pages to PNG, images from an earlier run that produced more pages stay in the folder next to the new ones. The leftover images mislead anyone inspecting the output. Only the pages of the current PDF should remain.

KeepPngPages strips the extension from the PDF path to get a prefix and runs pdftoppm at 70 dpi on the first `pages` pages, writing files named from that prefix plus a dash and a page number. pdftoppm only overwrites the files it writes. If an earlier run kept more pages, because the report was longer or a larger `pages` was passed, its extra PNGs are left behind. They then look like pages of the current document.

Before converting, I want to clear out earlier pages. I will walk the PDF's parent directory and remove any entry whose filename starts with the prefix's filename followed by "-" and whose extension is ".png". I match on the dash so that a sibling PDF with a different stem is not touched. Names that share the stem plus a dash could still match, so I keep the check narrow. A test could run the helper with a larger page count and then a smaller one, and check that only the smaller set of files remains.